Goals cannot repeat today. A daily or weekly chore has to be typed in again or unticked by hand every time it comes due. A goal should be able to repeat every day, on weekdays, or on chosen days of the week. Once done, it should open again by itself on its next day, and removing the done goals should leave it in place.

Today TodoStore can set a goal's completion state, but TodoItem holds nothing about repeating, so the store has nothing to act on at a day start. I give each item a GoalRepeat and add two store operations. setRepeat mirrors setCompleted: it finds the first goal with the id, returns false without saving if nothing changes, and otherwise stamps modifiedAt, emits todosChanged and saves. reopenRepeatingGoals walks every goal and checks reopensAt, which asks whether the goal is done, was last changed before the day start, and is due on that local date. It reopens the matching goals, then emits and saves once, and only if something changed.

The key choice is the stamp. I set modifiedAt to dayStart.toUTC() rather than the current time. That way two computers reopening the same goal agree, and a tick made later that day is newer and wins a merge. Testing "last changed before dayStart" means a goal ticked on the day itself stays done. A machine that was off for days simply catches up at the first day start after it. RemoveGoals must skip repeating goals. A SetGoalRepeat undo step and the goal menu are already written. Tests should pin the day-start stamp, the rule that a tick made that day survives, that nothing is saved when no goal reopens, and that a goal is left alone on a day it is not due.